Settings are saved with an atomic write, but several gaps remain. After a power cut the old file can come back, because the rename itself is never flushed. When root runs the program in another user's folder, the files and folders it creates or replaces end up owned by root, and that user's later runs cannot change them. Two writers in different processes can interleave. Temporary files left by a crashed writer stay forever. On Windows, a briefly open reader makes the save fail, and the old file's attributes are lost. Saves should be durable, keep ownership, serialise writers and clean up after crashes.

Today writeFileAtomic on POSIX opens a temporary file next to the target with O_EXCL and mode 0644, copies the old mode over with fchmod, writes, fsyncs, closes and renames. Nothing flushes the folder after the rename, so the new directory entry may not be on disk yet. Owner and group are never carried over. The error path is also wrong: `fsync(fd) != 0 || close(fd) != 0` short-circuits, so a failed fsync leaks the descriptor. On Windows, the temporary file is opened with plain fopen, which does not refuse a name that already exists. Nothing flushes it to disk. MoveFileExA replaces the target, and any failure collapses to PermissionDenied or PathFileAccessError.

On POSIX I will collect one error value through write, fsync, close and rename, always close, then unlink the temporary file and throw once. After a successful rename I open the folder with O_DIRECTORY and fsync it. Some file systems answer EINVAL there, so only EIO is reported, as DeviceIOError. When an old regular file exists, I create the temporary file with mode 0600 instead of 0644, so it is never wider than needed before it takes the old file's mode. Then I fchown it to the old uid and gid. If that is refused, I fall back to keeping just the group, and failing that the file is simply the writer's. The chown comes before the chmod, because a change of owner clears set-id bits. A new file is created with mode 0666, so the umask decides.

For root writing into a user's folder, a small helper hands a newly made file or folder to the folder's owner. It does this only when the effective uid is 0 and the folder's owner is not root. makeFolder uses it too, after stripping trailing slashes so that the parent is found correctly.

On Windows, CreateFileA with CREATE_NEW and a retry on ERROR_FILE_EXISTS replaces fopen. WriteFile runs in chunks, followed by FlushFileBuffers. ReplaceFileA keeps the old file's owner and attributes, so I try it first and fall back to MoveFileExA with write-through. Sharing violations and access-denied errors are retried with short pauses, up to 60 retries. A folder at the target path is refused up front, since ReplaceFile would move it aside. Win32 errors are mapped to specific rt codes in one place.

Writers in separate processes also need to be serialised. I will add a lock on a companion "." + name + ".lock" file. I use flock rather than fcntl: a flock lock belongs to the descriptor, so two locks in one process exclude each other, and closing some other descriptor of the file does not release it. On Windows I use LockFileEx. Both poll with capped waits until a deadline and fall back to opening read-only when the file belongs to another user. With that lock in place, stale temporary files can be removed safely. I only remove them when the lock is free, and only entries that match exactly the dot, name, up to six digits and ".tmp" pattern, skipping symlinks and folders. Temporary names get zero-padded digits now, and the matcher still accepts the older unpadded ones. The header needs the new declarations and a clearer description of writeFileAtomic. The INI store tests must now expect the lock file beside Kelvane.ini.

Tests interpose fsync to check the order: the file first, then the folder once the new contents are in place. They also check that the 0640 mode survives and, when running as root, that owner 1234:5678 is kept and that new entries go to the folder's owner. With fsync forced to EIO, the write must fail with DeviceIOError, the descriptor count in /proc/self/fd must stay unchanged, the old contents must remain, and no temporary file may be left behind.